When a reminder fires, the today popup lists the day's notes in file order. The note that is due right now can be buried among the others, or below the fold of the scroll area. Repeating notes from earlier days that fall on today are also missing from the list. The popup should list today's own notes followed by those repeating notes, with today's time. When a reminder brings the popup up, the notes it is for should come first and be highlighted. The list should always open scrolled to the top.

Right now LoadTodayNotes reads only today's notes through notes::ReadTodayNotes. SetNotesText turns the carriage returns into line feeds and puts plain text in lblNotes. The alarm clock just shows the popup and starts the shake, so nothing tells the popup which notes are due. It cannot order them or mark them. I'll give LoadTodayNotes an optional list of due notes, defaulting to empty so the existing callers keep working. It will read today's notes together with the repeats, then move the due ones to the front and count them. Matching has to treat a repeating note as the same note whatever its When. The reminder carries the note as the file holds it, with its original date, while today's copy has today's time.

SetNotesText will take that count. When it is zero it keeps the plain-text path and sets Qt::PlainText explicitly. When it is positive it switches to Qt::RichText and uses markup that escapes the text as written, turns the carriage returns into breaks, and shades only the leading due entries. Setting the text format each time matters because the same label is reloaded later without a reminder and must drop back to plain text. Either way I reset sbNotes' vertical scroll bar to 0 so the due note is visible, which needs the QScrollBar include. FNotesText stays the raw text so NotesText() is unchanged. Tests should pin down the ordering and the count, the escaping of the markup, the highlight covering only the first entry, and the format flipping back to plain text.